The printed page, and the PDF saved from it, only lays out the 21 heir kinds entered on the buttons. A case that holds relatives by path or distant kindred prints a different case from the one on screen. Printing should show exactly the answer's own table, whatever the case holds.

Today paintPrintedPage takes KindCounts and a CaseResult. It rebuilds the table itself by calling layoutResultTable(counts, result, TableMedium::Paper) and then draws each PlacedText. Counts alone cannot describe relatives added by path or distant kindred, so the page drops them. The fix is to stop rebuilding anything from counts. The caller hands over a ResultTable that the answer has already laid out for paper, and the painter iterates table.placedTexts(). I could have passed extra relatives alongside the counts, but then the printer would carry a second copy of the layout logic that can drift from the screen. Taking the answer's table keeps one source of truth.

The signature change spreads to the header and to the PrintedCase struct. It also reaches every caller: the print action built from window.document().answer(), the scripted writePage that saves a PDF, and the print tests. Each caller now calls answer.table(TableMedium::Paper). roomRightOf still takes TableMedium::Paper, so the table must really be the paper layout. A test should print a case containing a relative by path and check that the page text includes that relative.